The game state and command latches in the `Game` record are bare integers, so `holdb` and its tests assign magic numbers like 0 and 2 for `holdCmd` and 2 for `gameState`. Their meaning lives only in a header comment, which makes the code hard to read and easy to get wrong. These fields should carry named, typed values so that a wrong value stands out.

In `holdb`, the hold key sets `holdCmd` to 2 ("used up") on an accepted press and back to 0 when the key is seen up. A hold during play drops the piece back to spawn with `gameState` set to 2, which means falling. The meanings exist only in comments on the `Game` fields. The header now gives `gameState` and the latches real enum types, so the bare integers here no longer compile. Each one has to become the matching named value: `Latch::UsedUp`, `Latch::Idle` and `GameState::Falling`. The logic stays exactly the same.

I am making these strongly typed enums with `int16_t` underlying values 0 to 2 and 0 to 5, not plain constants. That lets the compiler catch mixed-up fields, and the numbers still serialize unchanged through a cast. Other users probably need the same treatment: the hold tests, the replay/soak harness (comparisons of `inGame`, the JSON dump) and the invariant checker. The tests should still pin down `holdCmd` as used up after a hold, idle after release, and `gameState` as falling after an in-play hold.